The in-process CLI test that refuses special files as report journals is being caught by the wrong check. It runs a resume with the default print chain, and on a machine without a printer the run stops at the missing printer before it ever reads the FIFO journal. The test therefore depends on the host's printer setup. It should pass anywhere and should check only the "not a regular file" refusal for the journal. The usage-text assertion in the same file also needs its formatting brought in line.

SpecialFilesAreRefusedAsReportsAndJournals builds a report file with a mkfifo in place of report + ".journal". It then calls RunCli with --convert, --dest and --resume, and expects exit code 1, an empty stdout, and exactly one stderr line saying the journal is not a regular file. No engine is named, so the default print chain runs. The printer and Ghostscript check is a dependency problem: the help text maps it to exit status 3, and its remedy text points the user to --engine direct. In a process with no printer, that check probably fires first, and both the exit code and the stderr line come out wrong.

I will pass "--engine direct" in the RunCli call and add a comment explaining why: this process has no printer, and the print chain would stop there first. I could stub a printer or reorder the checks so journals are read before dependencies, but that changes real behaviour just to suit a test. Naming the direct engine keeps the test pointed at the journal refusal, and some of the other outcome tests already use --engine direct.

The expectations stay as they are: exit 1, that exact error text, and nothing on stdout. The FIFO must still come after the report file is written, so resume gets as far as the journal. Separately, I am rewrapping the ends_with assertion on the exit-status block in the help test to fit the line width. The strings in it do not change.